The main window reads and writes program-wide globals for the settings, the Quarvex state and the open project. It also exposes every widget and action, plus helpers like setButtons and the click handlers, as public members. As a result, any code can reach into the window, and the window's behaviour depends on hidden global state that is hard to follow or test. I want the window to be given the settings and the Quarvex context it works with. It should keep the open project itself, with a clear "no project" state, and offer only a small public surface. Its internals should stay private.

Today the window is built with only a parent. Everything it needs comes from globals: AppRec for settings and QuarvexRec for the project name, path, short name and whether a project is open. The header lists the form's components as public fields named after the old form (ToolBar, tbExportCrew, NotebookMain, CheckListPhase, DBGridItems, pbStatus and so on). It also makes setButtons, the menu click handlers, doPhaseChecklist, preview, history, markChangedPhases and refreshItems public. The form lifecycle hooks formCreate, formResize, formClose and formDestroy are private, and the constructor and destructor call formCreate and formDestroy. Because the export, the preferences and the other parts are moving off the globals, the window has to stop relying on them too.

The constructor will take an AppSettings reference and a QuarvexContext reference and hold them as members. These objects belong to the program and outlive the window, so references are enough and ownership stays with the caller. The project can be absent, so I'll store it as std::optional<ProjectContext> and expose only a const accessor. The optional is empty before the first open and empty when the project's phases can't be read. This replaces the old ProjectOpen flag with a state that cannot be half-set. The header then needs ExportJob.h, ProjectOpening.h and <optional>.

Export now builds its request through exportRequest(settings, context, project, phaseIds, jobNumber) instead of reading AppRec.ExportList and AppRec.JOBNUMBER. So the window needs a private exportRequestOfWindow that gathers the ticked phases and the typed job number. TExportCommand now takes the settings, so setDialogs passes m_settings. editPreferences now takes the settings and the project path, and the window passes the path, or none, from m_project. Settings writes now return an error string, so a private saveSettings shows the failure and reports success. When the open-project dialog signals dataFolderChanged, the current project no longer matches the data folder, so I'll connect that signal to a new private closeProject that empties the optional.

For the public surface, I'll keep only what outside code calls: showStatus, the notebook page methods, firstActivation, project, setDialogs and the argument setters, startUp, doOpen, reloadPhaseList, refreshRecentProjects, menuFileMRUClick, fillPhaseList, select-all and clear-all, and tbExportCrewClick. Everything else becomes private, including setButtons. Renaming the widget fields to m_ names (m_pages, m_phaseList, m_lineItems, m_progressBar and so on) makes it obvious they are internals. I'll also rename the lifecycle hooks to describe their job: showStartState, fitToWidth, saveOnClose and releaseSession. Any caller that still touches the old public fields or setButtons will fail to compile. That is intended, but each such caller still needs a look. The place that constructs the window must now pass the settings and the context.

Edge cases matter here. While the optional is empty, preview, history, export and markChangedPhases must not run against a project. The destructor must still close the line items before releasing the session. Opening a second project has to replace the optional cleanly. A data-folder change while the project view is up has to leave the window showing "no project".

Tests should check the following. A fresh window reports no project. After a successful open, project() carries the name, path and short name. If the phases cannot be read, project() is empty. A dataFolderChanged signal clears the project. An export request built from the window carries the ticked phase ids, the typed job number and the given settings' inbox, scratch folder and grouping choices.